Once a race is over, the operator has no way to correct its result from the program. Correcting a disqualification, a missed lap or a similar mistake means redoing the race or changing files by hand. The operator should be able to correct the race being shown once it has finished and has a race record. The correction should be checked against the record and refused with a clear message if it does not fit. An accepted correction should be written into the record under the operator's name, and the race should be scored again straight away. Printed and saved results should place disqualified entrants last.

Today the core treats Edit and Operator journal events as no-ops. Its comment says a correction changes only a revision that is rebuilt from the raw events. An opened race record is scored by replaying its events into a separate silent RaceCore. Application has no entry point for making a correction. RaceDocument holds only the state and the window, so a result that is saved or printed cannot know about disqualifications.

The plan is that the core keeps the shown race's record in memory (KeepShownRecord, called from the Application constructor) so that an Edit applied through it re-scores the shown race. Application::CorrectRace then only has to build the events and send them through RecordAndApply. That single path also covers the live program, restore and replay, because all of them apply journal events. A side path that patched the display directly would drift away from what the journal replays to.

The order inside CorrectRace matters. First it refuses unless the core's CanCorrect holds, meaning no race is in progress and the shown race has a record. It calls CommitComment so that a pending comment lands before the correction. Then it parses ShownRecordText and splits it with SplitRaceRecord. The correction number is the existing correction count plus one. An Operator line goes in only when operatorName differs from the operator of the last correction. When there are no corrections, the empty string counts as the one in force. The wall clock comes from the recorder when there is one, with a fallback to RaceStartAt otherwise. Before anything is written, I append the candidate lines to a copy of the text, parse it, and run CheckRaceRecord on it. A parse error or a failed check returns the refusal prefix plus the error, and nothing is journaled in that case. Only after that do the who and edit events get applied. If the shown text fails to parse, the user gets the same "cannot correct" message.

Other changes follow from this. RaceDocument gains a disqualified set taken from the core's ShownDisqualified, which the core clears on Boot, Start and Open. The race record check used when opening a record should also run CheckRaceRecord, so a record whose corrections do not hold is rejected. The core swaps ShowScoredRace for ShowRevision, which shows a revision scored from the record.

Tests should pin down several things. A correction made while a race is running, or when no record is shown, returns the cannot-correct message. An invalid correction returns the refusal message and leaves the journal unchanged. The Operator line appears only when the name changes. Numbers increase 1, 2, and so on. After a correction, the document's standings and the disqualified set reflect it. Replaying the journal reproduces the same corrected race.